When a Tx restore or a Tx add/change reads the directory back and that read fails, the user gets a "ZT 6200 Reading Problem" box. They also get the operation's own report that the list was not read. The result is two messages for one failure. Callers that already report the failure should be able to read the directory without the extra box.

ReadDirectory sets gFsm->DataType and sends its command. When the read fails it clears NumRecords and MaxRecords. If the device is still connected and LinkLosses has not changed, it queues a MsgBoxLater with DirectoryProblem and the "ZT 6200 Reading Problem" title, then returns 1. clsTxRestore::Step and clsTxChangeOp::Step call it to read the Tx list before and after their work. Each already turns a nonzero return into its own outcome: Finish with BadReply or LinkLost, or EndRead(false). So the box repeats what the operation's report says. I add a second parameter, fTell. The message box is queued only when fTell is true, so the Tx operations can pass false. The zeroed counts and the return value of 1 do not change.

I give fTell no default value, so every caller has to state its choice. Callers in other files still pass only a type. Those probably need to pass true so they keep the box, and I need to check each of them. A test should check that a failed read with fTell false queues no box, still returns 1 and still leaves zero records, while fTell true keeps the current behaviour.